Messages worded by the sign-in code reach notices and error states exactly as written. Today they are fixed English, whatever language the window is in. That includes the missing authorization code, the browser that could not be opened, the missing access token, the profile without a subject, and the page the browser shows after a failed sign-in. A user who runs the app in Italian, Slovenian or Serbian gets English in the middle of a translated screen. These messages should come out in the window's language, like the rest of the interface. The sign-in tests should keep checking the exact English wording.

The sign-in code words its failures with fixed English constants such as Auth0Desktop::kNoCode and Auth0Desktop::kCouldNotOpenBrowser. It also builds the browser's result page from `const char *` heading and text, with `lang="en"` hard-wired. The auth tests compare against those same constants through QString::fromLatin1, so the expected text and the text produced share one source. Once the messages are looked up in the localization tables at run time, those constants stop being the source of truth. The tests can no longer lean on them, and they would check nothing if they did.

I move the wording into the tables and have the page take QString heading and text and set its lang from QLocale().bcp47Name(). Each test class then selects the English table up front in initTestCase, through a shared helper, so lookups are deterministic whatever the machine's locale is. I considered keeping the constants and translating only at display time. I reject that because these strings travel as error text and exception messages into notices, so they must already be in the window's language when they are made. The English wording also gets friendlier. "Sign-in failed: the identity provider's answer carries no access token" becomes "Sign-in failed: The sign-in service did not send an access token.", and the missing-subject message changes to match. The "Sign-in failed: " prefix stays.

The tests should pin the literal English strings rather than any symbol. That covers the no-code message, the browser-open failure, and the token and profile messages. The same switch is needed in the API client and transcripts tests, which use ApiClient::kOutOfMinutes, kAccountNotSetUp and TranscriptsApi::kTranscriptNotFound. A separate test should check each data-layer message in every table (En, It, Sl, SrCyrl, SrLatn), including the failure page, whose texts must still be HTML-escaped once they come from translations.